Several UI test files each carry their own copy of the screenshot-directory helper. The copies are identical apart from their default folder name. The lookup of TESSARAVOLT_SCREENSHOT_DIR and the folder creation should live in one shared place, so that changes to it apply consistently across every test.

Today this test file defines a local screenshotDir(). It reads TESSARAVOLT_SCREENSHOT_DIR, falls back to a "settings-screenshots" folder under the current directory when the variable is empty, and calls mkpath before returning the QDir. The shell, power, health, device-text and diagnostics tests carry the same body, differing only in the fallback folder name. Any change to how screenshots are placed means editing six copies, and they will drift.

I'll add a support header, support/screenshots.h, next to support/main_window.h. It declares tessaravolt::test::screenshotDir, which takes the default folder name as a parameter. The shared helper has to keep the empty-variable check and the mkpath call exactly, so that behaviour stays the same. Each file keeps a one-line local screenshotDir() wrapper so its call sites stay untouched. The header's implementation and its build wiring still need a look. A small test could pin down that the helper uses the environment variable when it is set, uses the fallback otherwise, and creates the directory in both cases.